Two station run tests, the repeat-unit warning test and the golden-run-per-shift test, each repeat the same steps to put prepared records into the results store. They open a named connection, check it opened, prepare the schema, store the records, close it, then drop the connection. The copies differ only in the connection name, so any change to how tests seed the store has to be made twice. I want that seeding in one shared place for any station test to reuse. A failure while seeding must still stop the calling test at once, and the connection must still be cleaned up afterwards.

Both tests build their records with a recorder inside an inner block. Each then calls results::openStore with its own connection name, "station-repeat" or "station-golden". It asserts that a QSqlDatabase came back, asserts that results::prepareSchema returns std::nullopt and that results::storeRecords reports no error, and closes the database. After the block it calls QSqlDatabase::removeDatabase with the same name. The block matters: the QSqlDatabase copy has to be destroyed before the connection is removed, or Qt complains that the connection is still in use.

I'll move this into a free helper next to keptCalibration that takes the store address and the record vector. Because it uses ASSERT_* macros, it has to return void. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The helper keeps the same shape: an inner scope holding the opened database, then removeDatabase once that scope closes. Both call sites sit inside each test's inner block, so the caller's scoping is unaffected. I'll use one fixed connection name, "station-records", instead of passing a name in. The connection is removed before the helper returns, and the two tests never seed at the same moment, so separate names buy nothing. A name parameter would only keep the old duplication alive in the call sites.

There is one edge case. If an assertion fails inside the helper's inner scope, the early return skips removeDatabase, so the connection lingers and a later test reusing the name may get a duplicate-connection warning. The old code had the same gap, because a failed assertion there also skipped its removeDatabase. The test is already failing at that point, so I'll leave it alone rather than add a guard object. Nothing outside this test file should need to change. Other tests that seed the store the same way could probably use the helper too, but they still need a look.

No new test is needed. The two rewritten tests are the check: the repeat-unit warning test and the golden-per-shift test must still pass, each seeing its stored records after the helper returns. That shows the data is committed and the connection closed before unit.start and Program::wire run.